While a topography mapping run is recorded, every measured point must land on the graph. That includes a point whose position comes back slightly off its row's Y, and a point that shifts the graph's scale must redraw all plots. Closing the window must not commit a field as it loses focus.

Right now recordPoint sits among the main-thread handlers, after commitFields and updateButtons, and its comment only says that a point of the run joins the graph. I want it next to clearTopographyMap and generatePlots, because it shapes the plots the same way they do. Its comment should spell out the contract. The point's own row gets redrawn, or every plot when the point changed the scale. A row the grid did not foresee, from a position reported a little off its row's Y, gets a plot of its own instead of being lost. The definition probably needs a look to make sure it does all three.

The destructor has a separate problem. It only flags a running run as cancelled, so a field losing focus during teardown can still fire commitFields on a half-destroyed window. I disconnect every field in fields_ from this after that. Tests should cover an off-row point producing an extra plot, a scale-moving point redrawing every plot, and closing the window with a focused field.